The comment on the registry access-rights constants is hard to follow. It lists rights without their values and does not say why the launcher's request fails on a read-only key. Maintainers want the header to explain the launcher's access mask bit by bit.

Today the header has a comment that names read control (with 0x20000) and then query value, set value, create sub-key, enumerate sub-keys, notify and create link, but only read control gets a value. It sits above three constants. kKeyQueryValue is 0x1. kKeyAllWriteBits is 0x2 | 0x4 | 0x20. kKeyLauncherAccess is 0x2003F. A reader has to work out alone that 0x2003F is 0x20000 plus the low six bits, and that the write bits are what make a read-only key refuse the open. I will rewrite the comment so each right carries its value and it ends on that consequence. I will also put kKeyLauncherAccess first, with kKeyAllWriteBits after it.

The standalone query-value constant then looks redundant beside the mask. I plan to drop it, but first I need to grep the project for kKeyQueryValue, because callers elsewhere probably need adjusting. Neither 0x2003F nor the write-bit value changes. A test can pin that kKeyLauncherAccess stays 0x2003F and that kKeyAllWriteBits is a subset of it.